A demo recording that fails to write its file is currently lost without a word. The run still ends as if it succeeded. The recording is the whole point of such a run, so a failed write should name the file in a message box and the log, and the run should exit with code 1.

Today WriteDemoFile calls mDemo.WriteFile with the seed and product version and returns nothing. The destructor of KitAppBase calls it, after the exit code has already been taken. Even if the write reported an error, nothing could pass it on. My plan is to give WriteFile an error string and wrap it in FinishDemoRecording. That function returns true when nothing is being recorded. Otherwise it writes, ends the session so a second call does nothing, and on failure logs the error, shows the platform's own message box and marks the run failed. The box has to be the platform's because the window is gone by then. RunGame calls it before reading the exit code. The destructor keeps a call as a fallback and ignores the result. I am not keeping a void writer next to it, since that would hide failures again.

The demo tests call WriteDemoFile in three places and then Demo().End(). Those calls become ASSERT_TRUE on FinishDemoRecording. The End() that follows probably stays harmless, but that needs a check. A test should also cover an unwritable path and check the failed exit code.